ModulePlayer::loadFromMemory is one long function. It works through numbered steps: the signature and layout, the title, the sample headers, the order table, the patterns and the sample data. That makes it hard to read, and no single step can be checked on its own. loadFromFile has its own fopen/fseek/ftell/fread code, and the sound engine's music and wave file loaders each carry a near-copy of it. I want the module loader split into readable steps and one shared whole-file read used by all three loaders. Loading behaviour must not change in any detail.

loadFromMemory does all of its work inline. It reads the signature at kSignatureOffset once the image is at least kMinSignedSize. It then picks 31 headers and the layout's channels, or 15 headers and 4 channels. Next it reads the 20-byte title and parses each 30-byte header: the finetune is folded to signed, the volume is capped at 64, lengths are doubled, and loopEnd is clamped to the length. After that come the song length (capped at kOrderEntries), a skipped restart byte and the order table. The pattern count is the highest entry plus one, taken over all 128 entries. In the 31-sample layout it skips four signature bytes. It fills the patterns, then copies the sample data with the loop guard byte. Each step depends only on the reader and a few outputs, so each one can become a free function in the anonymous namespace.

My plan is to pull out readLayout, readSampleHeader, readOrderTable, decodeCell, readPatterns and readSampleData, and keep loadFromMemory as a short sequence that assigns members. I considered making them private member functions, as processRow's new helpers are. The loader helpers don't need `this`, though. Free functions that take the reader and explicit outputs keep the data flow visible, and decodeCell is then a pure mapping from four bytes to a PatternCell. The one cost is that the namespace code has to qualify ModulePlayer::kOrderEntries, kRowsPerPattern, kMaxChannels and kSampleRecords. Those constants are probably public already, since the code names them from outside the class, but I should confirm that.

Some details must survive the move exactly. Record 0 is reset, and headers 1..sampleHeaderCount_ are each fully replaced, which is what rec = ModuleSample{} did before. The signature stays zeroed when the image is short. currentRow_ is cleared before the patterns are reassigned. Rows past the end of the image get PatternCell{0, -1, 0, 0} for the active channels, while channels above channelCount stay default-zero. A partial final cell is read byte by byte. A sample number of kSampleRecords or above becomes 0. readSampleData must still skip the stored length, not the clamped one. It must still write the guard byte only when the length is positive, loopLength is at least 3 and loopStart is within the length. The `size < 0` and null-image handling stays at the top.

For files, the module loader, SoundEngine::loadMusicFile and SoundEngine::loadWaveFile each open the file and seek to find its size. Each rejects a size that is zero or over a limit, reads the file and checks the count. The module and music loaders use INT32_MAX as the limit and the wave loader uses UINT32_MAX. I'll give all three one helper, readWholeFile(path, limit, bytes), that returns false on a null path, an open failure, a bad size or a short read. Each caller then maps false to its own failure value: false, 0 or kBadWave. The `<cstdio>` include can go from this file. The `<climits>` include stays, since INT32_MAX is still used as before.

The edge cases for the helper are an empty file (still rejected) and a file over the limit. The result has to be bytes.size(), cast to the caller's width. Wave loading still passes the path as the name.

Tests should load known images and compare every field before and after the rework. The images to cover are a 15-sample image with no signature, a 31-sample image with each signature, an image cut off inside the pattern data and one cut off inside a sample, and an out-of-range sample nibble. File tests should cover a missing path, a null path, an empty file, and a normal file that matches loadFromMemory.